Several statements in the main window source run well past the column limit the rest of the project keeps to: menu item creation, the chained assignments that pick up the editor popup items, the toolbar button loops, the style-name check, the palette visibility test and the key-filter condition. They are hard to read side by side and in review, and they would not survive a run of the project's formatter unchanged. I want this file, and the files that work closely with it, brought within the limit with no change to behaviour, so that later formatting passes leave it alone.

Today the long lines in MainWindow are all plain statements. buildMenus creates actions through menuItem and stores them in m_ui. It then fills the song and preview popup items from the re and rv arrays, using one comma-separated expression for each popup. buildEditorTab and buildPreviewTab disable a fixed set of toolbar buttons in a range-for over a braced list. restoreOnCreate falls back to StyleManager::kBuiltIn when there is no config file or no stored Style/Name value. showPalettes shows CrdNames when its "Show" entry reads "Yes". songTakesPaletteText is a one-line body. updateMenus enables or disables the cut, copy and delete actions and items from sel. eventFilter builds the songText flag. None of this is wrong in behaviour; the lines are simply too long.

The fix is layout only. I break each overlong statement the way the formatter would. Assignments move their right-hand side to a continuation line after the equals sign. Braced initializer lists wrap and align under the opening brace. Long boolean conditions break after the logical operator, keeping || and && at the end of the line. The one-line songTakesPaletteText becomes a normal function body. For songText I put the whole initializer on its own continuation lines, so the first two alternatives share one line and the third takes the next.

The comma-chained assignments for songUndoItem through songSelectAllItem, and the preview equivalents, need care. Splitting them into separate statements with semicolons is tempting, and it would arguably read better. But that is a code change, not a wrap. It also goes beyond what the formatter would produce, so the next format pass and this pass would disagree on intent. So I keep the comma operator and only break between operands, with the continuation at the same indentation as the statement. Each stays one expression statement. Every assignment still runs left to right and reads the same array slot as before. I check that no break lands inside a string literal or splits a QStringLiteral call.

The same overlong patterns appear elsewhere. MainCommands::wire binds undo, redo, cut, copy, paste and delete over long Sources lists, and it has a long connect for ReplaceDialog::OnReplace. The tests build long vectors of ui objects and long case tables. I wrap those in the same pass so the whole area is consistent. In each case the element order and count in those lists must stay exactly as they are, because the tests count enabled items and the wiring depends on which sources are bound.

For edge cases, the only real risk is a reorder or a dropped element while hand-wrapping a list. That matters most in the loops that disable toolbar buttons, the updateMenus loop and the test's selectionItems list. The test expects nine entries there, so it would catch a loss. I compare the identifiers before and after for each wrapped list. The key-filter condition keeps its parentheses around the headerPanel clause, so operator grouping stays the same.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in meaning. These are the menu caption and shortcut checks for findAction, replaceAction and pageBreakAction, the clipboard-enablement counts, and the checks that undo, redo and select-all stay enabled. Those tests pin down that the actions and items are still created and wired the same way. If the project runs a formatting check, this file should now pass it unchanged, and that is worth confirming locally.